Two spots in the GFileCommandLine tests do not match the project's clang-format style. One is the brace-initialized table of frame-rate cases in FlagWordScaleCodesAndRates, packed several entries to a line. The other is the long nullptr argument list in NullOutputsLeaveTheirSwitches, wrapped unevenly. Reformat both so a format check comes back clean and future edits give small, readable diffs. Test behavior must not change.

This is whitespace only. The rates array in FlagWordScaleCodesAndRates holds five Rate entries ({"/F30", 30, 1}, {"/F30000;1001", 30000, 1001}, {"/F-1500", 2, 3}, {"/F-1501", 100000, 1501}, {"/F-4000", 25, 1}). They are packed two or three per line, which is probably not what the formatter emits for an initializer list that no longer fits on one line. I'll put one entry per line, aligned under the opening brace. The values and their order stay exactly as they are, so the loop runs the same cases.

The GFileCommandLine call in NullOutputsLeaveTheirSwitches wraps its nullptr arguments unevenly. The short last line holds a single nullptr. I'll refill the continuation lines to the column limit under the first argument. The risk is that &first lands in a different parameter slot, so I need to count it: it must stay the 18th argument after line. Otherwise the test would silently check a different switch. The existing expectations pin this down: first equals 2, and the line becomes "a  /Z1 /Q9". They need no edits. Running the formatter over the file should report nothing afterwards.